The main-window tests still check two behaviours the window is about to drop. One is a clear button (btn_clear) that empties the data view (te_datadisplay). The other is Save As being disabled when nothing has been recorded, so Ctrl+S opens no dialog. Once the window changes, these checks will fail or mislead. The test suite should match the new window. The rest of the shortcut coverage (Open dialog, Q to quit) and the other tests should stay as they are.

At the moment, `shortcuts()` opens the Open File dialog and checks its title and name filter. It then arms `Modal::answerNextFileDialog` with a 300 ms window, reactivates the main window, presses Ctrl+S, waits 400 ms and asserts that no dialog appeared. Only then does it press Q and wait for the window to hide. `clearEmptiesTheView()` writes default settings, puts "fr 1" into `te_datadisplay`, clicks `btn_clear` and expects the text to be empty. The rest of the window is probably being reworked so that the clear button goes away and Save As is no longer gated on having data. Both assertions would then be testing behaviour that no longer exists.

I'll delete `clearEmptiesTheView()` along with its slot declaration in the private slots list, or the build would fail to link, because moc's generated code would still call a slot with no body. In `shortcuts()` I'll drop only the Ctrl+S probe. I'll keep `activateWindow()` and `qWaitForWindowActive`, because after the Open dialog closes the window still doesn't get focus back by itself, and the Q key press needs it. Whatever remains of `shortcuts()` has to keep showing that Q closes the window. I should also check the UI file and the window code for any other reference to `btn_clear`.